The quadrilateral (fe_q4) solver still runs on the model's own lines around borehole electrodes, because it locates buried electrodes by their row numbers. It should use the same graded solver mesh as the other solvers, so that buried-electrode readings are as accurate as theirs.

Today SolverMesh takes a grade_buried flag. run_solver passes false for Solver::fe_q4, and widest_intervals then skips grade_around_buried, so for that solver the lines around buried electrodes stay the model's. The flag exists only because the quadrilateral solver looks up borehole electrodes by model row numbers. That solver is now meant to find them on the rows at their depths in the graded mesh (that part needs checking in its setup code), so the flag has no purpose left. I am removing it from the constructor, from widest_intervals and from the run_solver call, rather than keeping it with a default. That way no caller can quietly go back to an ungraded mesh. max_padding 0 still keeps the model's mesh node for node, which the Jacobian work files need.

A test should run fem_variant 1 on two vertical holes across several cases: in-hole pairs, arrays of four, coarse rows below the deepest electrode, 2 nodes a spacing, and surface dipoles at 8 nodes a spacing. Each case should hold a tight per-case tolerance against the point source with its image.